Reading meters one port at a time through the single-request dialog is slow when a round covers many meters. Operators want a "Опрос приборов..." window in the Data menu that takes a list of ports and meters, reads them all in one run, and reports each one's outcome.

Today createProgramWindows builds every top-level window once, with the main window as owner, and stores each in ProgramWindows. It then hands the whole set to MainWindow::setWindows. inCreationOrder lists these windows so that tests and shutdown can walk them. The new collection window has to join this set. It is constructed last, with the ArchiveSession, because a run saves archives into that session's data folder. It is appended at the end of inCreationOrder so that the order there still matches the order of creation.

Building it here, and not on demand from the menu, keeps one instance alive. MainWindow can then wire runFinished to rebuilding the archive tree and can consult mayClose in closeEvent, so the program does not quit mid-run. The form-registry test needs a CollectWindow entry titled "Опрос приборов — новый список", and the Data menu test must include the new item.